When there is no compositor, the gadget's panels are drawn fully opaque. If the transparency setting puts a panel's opacity below 0.8, the gadget still switches to the style meant for see-through panels, and its labels become hard to read on the opaque panel. The style should follow how the panel actually looks on screen, including when a compositor appears or goes away.

Right now VerificaOpacidade picks "StyleBook2" whenever the shown panel's opacity() is below 0.8, and "StyleBook1" otherwise. But opacity() is the value the control was set to. On a form that draws opaque, the control is drawn at 1 no matter what that value is. So a 40% transparency setting with no compositor gets the black labels of StyleBook2 on an opaque panel. I want the decision to use the opacity the panel is really drawn with. On Control, opacity() hides QGraphicsItem's version, and the item's own opacity is what gets drawn. So I'll read the drawn value from the QGraphicsItem base, exposed as drawnOpacity(), and I won't try to duplicate the drawsOpaque logic inside the gadget. I'll also update the comment in the header.

Since drawsOpaque can change at runtime, Form has to emit a signal from setDrawsOpaque, and the gadget connects to it in its constructor. One edge case matters: before the first refresh or hover, the form has no style book, and it should stay without one. So the handler only re-checks when frmPrincipal->styleBook() already exists. Tests should check that a 40% panel keeps livro1 while drawing is opaque, that it switches to livro2 when the compositor appears, and back to livro1 when it goes. They should also check that no style appears before the first refresh.